The Engine class carries too many loose atomics: rendering-slot ownership flags, transport state such as the metronome switch and playhead, and session-player state. That makes the slot handshake and its invariants hard to follow. Group each concern into its own component so the engine reads clearly and the threading contract lives in one place, without changing behaviour.

The metronome renderer checks a bare `metronomeOn` atomic on the engine. `pushRecordingRequest` decides whether anyone will ever empty the request ring by reading three separate atomics: `deviceOwnsRendering`, `offlineRendering` and `blockInProgress`. That three-way test copies logic that also lives in `deviceStarted`, `beginOfflineRender` and the idle-claim path. If someone edits one copy, the handshake can drift. Now that the slot state moves into `RenderSlot` and the transport flags into `transport`, this file has to follow. The metronome reads `transport.metronomeOn`, and the ring check asks `renderSlot.anyoneRenders()`.

I ask the slot object a single question instead of exposing its three flags again, so the rule about who renders stays inside one type. `anyoneRenders` has to keep the old meaning exactly: true while a device owns the slot, while an export runs, or while an idle block is in progress. Otherwise a full ring could return false too early or spin forever. Tests should pin down that a full ring with nothing rendering still returns false, and that the existing mixdown and metronome tests pass through `transport` unchanged.